The year run's per-month work is hard to read and review. Everything a month does (choosing the data file on the connection it runs on, running the generation, recording a failure when no books are found, and putting the data-file messages first) sits inside a long lambda passed to the month chain in RunYear. It should read as one clearly named step that does exactly what a run of that month alone would do. Behaviour must not change.

Today RunYear builds a MonthChain and hands it a lambda. For each month, the lambda calls SelectDataFile on the connection the chain gives it (`on`). If that returns books, it calls GenerationRun with the books, data file, month number, folders, `choices.reading` and `choices.replaceOtherBooks`, passing the observer and `choices.cancel`. If not, it sets the outcome to `RunOutcome::Failed` and records the month number. In both cases the selection messages are put in front of the run's own messages. The logic is correct, but with the deep indentation it is hard to see that a month inside a year is simply a month run.

I'll move this body into a free function in an anonymous namespace and leave the lambda as a single forwarding call. Everything the lambda captured (dataFile, folders, choices) becomes an explicit parameter. It stays file-local rather than public because nothing else needs it yet. The one trap is the connection. The helper must get the chain's `on`, not RunYear's outer `ledger`, because the chain may run a month on a different connection. Passing `on` into the helper's connection parameter keeps that intact. The failure branch still sets only the outcome and the month number, and the prepend order stays the same.

Alongside this, ReconciledFigureOfKey moves from the JSON parsing code into the reconciliation module. There it scans kKeys directly, and its declaration moves with it. The headers drop includes they no longer need. Any caller of the old declaration probably needs a check that it now includes the reconciliation header. Tests should pin down the unchanged behaviour. A month with no books should come back Failed, with its month number and the selection messages. A successful month's messages should start with the selection messages. The lookup should map every key back to its figure and give nullopt for an unknown key.